An X11 display backend is being added, and it needs two things it cannot get today. It needs each top-level window's title so it can show it in the window manager's title bar or task list. It also needs to hear when mouse capture changes, so that a drag that leaves the program's windows keeps delivering input.

Today the per-window state a display receives, TopLevelState, carries style, alpha, per-pixel alpha and colour key, but not the window text. A display with real top-level windows, such as the X11 one, has no way to set a title. DisplayBackend also has no hook for mouse capture. SetCapture and ReleaseCapture only update Sys().capture and send WM_CAPTURECHANGED. So an X server would stop sending pointer events once the cursor leaves our windows mid-drag. I am adding a UTF-8 title string to TopLevelState. I am also adding a virtual CaptureChanged(HWND) with an empty default, so the headless display needs no change.

The call sites are in Input. SetCapture notifies only when the capture actually changes (old != hwnd). ReleaseCapture notifies with a null HWND only if there was a capture. Both call outside the lock, just like the WM_CAPTURECHANGED send, and the header comment states that. The place that fills TopLevelState probably has to copy the window text into the new field. Tests against Xvfb should cover two cases: a button drag that leaves the window keeps reaching the capture window, and the title shows up on the X window.